The scripted test kit records every kit call as a `KitCall` tagged with a `KitOp`. Those names make the record look like part of the kit's own interface, when it belongs only to the script that drives and observes the kit under test. Other script helpers already carry a `Script` prefix, such as `ScriptCallsOf`, `ScriptReset` and `ScriptClearCalls`. The recorded-call type and its operation enum should follow that naming. Tests then read consistently and nobody mistakes the recording for kit API.

Today the chart-events tests collect played, shown and stopped handles by passing `KitOp::PlaySound`, `KitOp::PlayMovie` and `KitOp::StopSound` to `ScriptCallsOf` and iterating over `KitCall` values. `PlayedHandles` and `StoppedRows` each walk those calls to pull out `call.handle`. The record and its enum live in the script layer, next to `ScriptCalls`, `ScriptDrawnTexts` and the other `Script*` helpers, but their names suggest they belong to the kit. I am renaming them to `ScriptCall` and `ScriptOp` so that everything the script records shares one prefix with the rest of its helpers.

This is a plain rename, not a redesign. The fields stay as they are: `handle`, `text`, `a`, `millis`, `live`, `x`, `y`, `blendMode` and the rest. The enumerators keep their names, such as `PlaySound`, `Sleep` and `DrawImage`. `ScriptCallsOf` keeps the same signature apart from the type names. A type alias for the old names would ease the move, but it would keep the misleading name in the code, so I would rather change every use at once. The script header that declares the type and enum probably needs the same rename, and it still needs a look.

The rename reaches every test that touches the recording. That includes the play-chart test's `HandleLoadedFrom` helper and its checks on `FirstCallOf` ordering, the frame-pacing tests that count `Sleep` calls, and the scripted-kit tests that index into `ScriptCalls()`. Any use I miss will fail to compile, so a full build of the tests is the check that nothing is left over. No assertion changes meaning, so the existing tests should still pass with the same counts and handles. No new test is needed.